Several test fixtures that work on a temporary record base each carry their own copy of the same setup. Each one makes a temp folder and a base path, resets the UI answer boxes and checks them on teardown, and has an append helper that writes records. Some also have a reader. The copies are drifting apart, and every new fixture has to repeat them. The certificate journal fixture should use one shared base fixture instead of its own copy, with the same behaviour for its tests.

The certificate journal fixture derives from ::testing::Test. It owns a TempFolder and builds `path` as the folder path plus "Sprv.OmB". Its SetUp calls ui::testing::reset, and its TearDown expects no pending answers and no unanswered boxes before resetting again. Its `append` opens an om::TOmBase, adds each Props set as a record and closes the base. The journal, group and gard fixtures repeat almost exactly this, and the group fixture's TearDown skips the pendingAnswers check. A shared base_test::BaseTest that takes the file name in its constructor, and that owns `dir`, `path`, the reset and teardown checks, `append`, `recordsAfter`, and the Props alias, removes the duplication. I prefer this to a free helper function because the teardown checks have to run for every test.

I am changing the certificate fixture to pass "Sprv.OmB" to BaseTest, call BaseTest::SetUp before FileNameSet and BaseControl, and drop its TearDown and `append`. The now unused includes for utility, AnswerBox, OmBase, TempFolder and testing go too. The order in SetUp matters, because the reset has to happen before BaseControl creates the base. Derived fixtures such as GardExecuteTest still chain to CertificateJournalTest::TearDown, so that name has to resolve to the inherited one. The existing tests should pass unchanged, and that is the check.